Parameterized test suites each repeat the same inline lambda that turns a case row's name field into a GoogleTest case name. The wanted outcome is that suites describe only how to get a name from a row, and the shared wrapping is handled in one place so every suite names cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P for the AnswerCase values (code_and_reason, empty, then_silent) takes a name generator written as a lambda over the TestParamInfo, reaching into info.param.name and copying it into a std::string. The Redact suite over kCases does exactly the same. Each suite hand-rolls the unwrapping of info.param. That is boilerplate. It also means any later rule for turning names into valid test names, if one is wanted, would have to be repeated per suite.

I want a small helper, qv::test::named, in a shared support header, support/case_name.hpp. It takes a callable over the row itself and returns the generator GoogleTest expects. Call sites then pass a lambda over the row, for example returning std::string(row.name), and include the header. I keep the extraction at the call site instead of assuming every row type has a name member, so rows with other shapes still fit. Other suites using the old pattern probably need the same treatment and should get a look. The generated names should stay exactly the same, so the existing test names are the check.